When the game stops on a configuration file it cannot read or parse, the message names the path only as it was given, often a relative one like data\graphics.txt, and ends without a newline. Players cannot tell where that file is on disk. For a relative path, the message should also give the absolute path, and every fatal message should end with a newline.

Today ReadConfig stops the program with exit code 255 and a message such as "Failed to read data\missing.txt". Line-level errors in graphics.txt give text like the message plus " of data\graphics.txt". Either way the path is what the caller passed, relative to a working directory the player never sees, and no newline follows. The fix probably belongs in the shared fatal-exit path: append the absolute path in parentheses after a relative one, normalised with forward slashes, and always finish with "\n". A per-call-site fix would miss the tileset and pallet loaders, which stop the same way.

An absolute path such as dir_ + "/graphics.txt" stays as it is, with only the newline added. Every death test that matches with Exactly or StrEq has to change: the missing-file case, each ReadConfigFatal parameter, and the same in the pallet, tileset and display tests, along with the regex matches in the tilemap tests. The tests should build the expected absolute path from fs::current_path(), so that backslash conversion and the trailing newline are both checked.